Saving a project can remove one of its companion files, such as the complexation table when a run has no complexation. If another file beside the project has the same name differing only in letter case, the next open may read that twin in place of the removed file and load a stale table. Such a save should write nothing and warn the user, naming the twin. A same-named file that is not a table, such as the user's notes, should not block the save.

Today SaveProjectFiles stages the removal of a companion that is going away, such as the .txt table when st.cbComplex is off and IsComplexTableFile holds, and then writes. On a case-sensitive folder a "Q.TXT" beside "Q.txt" survives that removal, and an open that matches names without regard to case could pick it up as the table. My fix is in the removal lambda: for each member it removes, look in the member's folder for an entry with the same stem whose extension matches after lowering. For a .txt twin, count it only if IsComplexTableFile accepts it, so a notes file is left alone. If a twin is found, discard the staged save, show the new kSaveTwinCompanion message followed by the twin's path and the on-disk status, warn about anything set aside, and return false before the refusal check runs. A folder that ignores case lists only one name, so nothing is flagged there.

The test writes the same table under "Q.txt" and "Q.TXT". It expects the save to fail with exactly that three-part warning and the folder to be unchanged. It then replaces the twin with plain notes and expects the save to succeed, "Q.txt" to be gone and the notes to be untouched.